The tool windows each hold their test logic in their own way. The tune window keeps its dialogue as a plain member and hands Load and Unload over by hand from its own form handlers. The array, packet and port test windows keep an optional engine slot and bind controls through a separate helper. Every new window repeats this wiring, and it drifts. The tune, array test, packet test and port test windows should all own and drive their dialogue through one shared window pattern. What each window does for the user must stay the same.

Today formTune derives straight from ToolWindowBase. It builds its dialogue_ member in the constructor's initialiser list, passing ctx.state four times, then settings_, *this twice and ctx.mainFrame. Form_Load calls dialogue_.Load() and Form_Unload calls dialogue_.Unload(). Each button, combo and key handler calls through dialogue_ with a dot. The other tool windows work differently. They keep an engine_ that can be empty, guard each use with a check, and bind simple slots with ToEngine(engine_, &Engine::Method) from an engine_slot header. These are two patterns for one job, so the lifecycle calls and the link bundle get rebuilt in every window.

I want every such window to share one base, DialogueWindow. The base owns the dialogue, builds it when asked, and forwards Form_Load and Form_Unload to it. In formTune the base class becomes DialogueWindow, given the MadeByWindow{} tag, and the dialogue is made in the constructor body with MakeDialogue. I pass the shared links as DialogueLinks::Of(ctx), which probably bundles the same state and main-frame references that are passed one by one now. I also pass settings_, and *this cast once to TuneLinks and once to TuneView. The casts are needed because formTune itself implements both interfaces, and the old code passed *this twice with no cast.

Building the dialogue in the body, not the initialiser list, has a side benefit: settings_ and the rest of the window are fully constructed before the dialogue takes references to them. Keeping a plain member in formTune and moving only the other windows was the other route. It would leave two lifecycle paths and keep the hand-forwarding of Load and Unload in this window, and removing that is the point.

In formTune, dialogue_ becomes a pointer-like handle, so every call site changes from dialogue_. to dialogue_->. MakeDialogue runs first in the constructor, before any connect() or eventFilter install. That is why I add no null checks here, unlike the array and packet windows, where the existing guards simply move from engine_ to dialogue_. In Form_Load I call DialogueWindow::Form_Load() in the same spot where dialogue_.Load() was. That keeps the order intact: the test checkboxes are seeded from settings_ first, then the engineer and production visibility is set afterwards. In Form_Unload I keep windowLeft and windowTop written before the base unload, and the rx and tx offset indices read from the combos after it. eventFilter still passes unhandled events to ToolWindowBase::eventFilter. That probably still works because DialogueWindow sits on top of ToolWindowBase, but I should confirm it, or switch the call to the direct base.

Other files change at the same time. The array test, packet test and port test windows change base class, drop the engine_slot.h include, and use ToDialogue(&Engine::Method) in place of ToEngine. The array test window's SaveFormParameters now reads dataTypeIndex and the other fields from dialogue_. The headers for all of these windows need a look, to remove the old engine_ and dialogue_ members and to check how DialogueWindow is templated on the dialogue type.

A test should pin down that opening and closing the tune window still runs the dialogue's Load and Unload exactly once. It should check that the window position is stored before unload, and the offset combo indices after it. It should also confirm that Start, OK, Next, Previous and Close, the offset combos and the F7 and adjust keys still reach the dialogue. For the array test window, saving parameters must still copy the dialogue's fields.